The view interface passes a finished score sheet, with player-name headings, struck cells and text, to every view when the round is scored. Recording views and rules tests only need the numbers. The rules layer should hand over just the per-round totals and how many rows there are, and the window should lay out the sheet itself.

Today Game::ViewScore calls Game::Sheet(), which builds a ScoreSheet from the TableState's SheetTotals and SheetRowCount and fills in player names. It then passes that sheet to OpenScoreSheet and ShowScoreSheet on the view. So the view interface depends on a presentation type. The test views (the note-taking one and RulesView) ignore the sheet anyway. I'll pass a small ScoreRows value instead, holding count plus totals and capped at ScoreRows::kMax. I'll forward-declare it in the interface header in place of ScoreSheet. Game keeps one SheetRows member in place of the two loose fields and the ClearSheetRows helper. Where the window needs the sheet, PlayWin calls game_->SheetOf(rows) to add headings, and ScoreSheet gets built from ScoreRows rather than TableState.

TableShow captures rows by value in its deferred lambdas, so the copy has to stay cheap and self-contained. Every override has to switch signature: PlayWin, its ShowScoreSheetThen, TableShow, and both test views. Tests should pin down a few things. Once the sheet is full the oldest row scrolls off. Rows before the last are struck. Row count resets when RoundNum restarts from 0. View-only scoring neither counts a row nor records statistics.